Several end-to-end test files that run the client against a scripted core each carry their own copy of the same setup and teardown. Each starts the scripted peer, starts the client, waits for the EHLO greeting, dumps the screen on failure, and stops both processes. That duplication is drifting and tedious to maintain. These tests should share one fixture so each test declares only what is particular to it.

Today the Injection fixture, like CoreLink and the parameterised Keyboard fixture, derives straight from gtest and declares its own script_peer and client_process. Each also repeats the same TearDown: it prints vt_dump when HasFailure() and a terminal exists, then calls stop_client and stop_script_peer. CoreLink and Injection repeat the same screen() accessor. Injection's connect_client also repeats the startup sequence: start_script_peer, assert a port, start_client at rows by cols, assert a pid, and wait_for_command for "EHLO". I want that shared code in the session fixture header, as a template fixture whose gtest base is a parameter so the TestWithParam user fits. It gets a start_and_greet(rows, cols) helper. The failure dump also belongs in a free helper that Session's TearDown can call.

In Injection I drop the members, TearDown and screen(), keep volume, and replace the startup with ASSERT_NO_FATAL_FAILURE(start_and_greet(rows, cols)). The wrapping matters because the helper's ASSERTs only return from the helper, and connect_client must stop too. Fixtures with extra cleanup, such as CoreLink closing queued fds, must call the base TearDown first. Keyboard sets terminal_type before the call. The existing injection tests should pass unchanged, which is the real check.